The GUI catalog list and the command-line catalog listing each work out the catalog state word ("running", "paused", "stopped", or blank) in their own copy of the same logic. These two copies can drift apart, so both front ends could end up reporting a catalog's state differently. They should share one definition.

Today the main window has a private catalogState in an anonymous namespace, and the admin command-line tool has an identical stateText. Each one checks IsCatalogRunning, IsCatalogPaused and IsCatalogStopped in that order and returns an empty string when none of them is true, which happens when the indexing service is not running. The order matters, and so does the empty fallback. Keeping two copies means a future change in one front end could silently miss the other. I'll put a single inline function next to the CatalogAdmin interface in the admin header, since both callers already include it. Then I'll delete the two local copies and call the shared one.

The GUI keeps wrapping the call in guarded, so any exception still becomes a guarded cell. Behaviour should not change. A test should fix the state word and the blank case in the CLI list output. The test helper for running built programs also gets a general run with an environment, so the batch-executable test can reuse it instead of its own QProcess code.